The warehouse document road works for receipts, issues, returns and loss/overflow. It is too rigid for the next kinds: transfer (调拨), stocktake (盘点), assembly (装配) and split (拆分). Those need their own opening list of documents, their own save question, their own stock reversal when a stored document is changed or deleted, and a refusal that comes before the rights and audit/settle guards. When a required header field is missing, the form should also put the focus on that field, not only show the message. The existing four kinds must behave exactly as they do now.

Today DocumentRoad hard-codes a few things that subclasses will need to vary. Open builds the list query inline, which picks the 30 newest autoids of the header table under G.ShopWhereFilter. Save asks Say(kind_.saveQuestion, no). The private queueReversal posts one batch of the stored lines at the remembered warehouse in ReversalDirection(), with the order flag taken from kind_.reversalWithOrder. BeginChange first checks mayTouchStored, which covers the right and the audit and settle guards, and only then calls RefuseChange. Validate shows the required-field message through TMain::ShowInfo and returns false, and the form never learns which column failed.

The new kinds break each of these assumptions. A transfer moves stock out of one warehouse and into another, so reversing it takes more than one batch. Assembly and split carry a header product. Some forms may want a different opening list or a save question that mentions header values. I don't want to add more flags to DocumentKind for every difference. I'll turn the fixed spots into virtual hooks with the current behaviour as the default. ListQuery() returns the same SQL as today. SaveQuestion() returns Say(kind_.saveQuestion, billNo()). queueReversal becomes a protected virtual QueueReversal, and both call sites, in the change branch of Save and in Delete, call it. RefuseChangeFirst() defaults to false. Because the defaults match today's code, the existing kinds keep their behaviour.

RefuseChangeFirst has to run before mayTouchStored. A kind can then refuse a change with its own message before the user sees a rights or audit complaint. I only call it when state_ is Browse and the header is not empty, because there is no stored document to refuse otherwise. In Save I keep the local `no`, since the later steps still use it.

For focus, the road should not know about widgets. I'll add a checkFailed(column) signal and a small protected helper, refuseAt, that shows the message and emits the signal. Validate uses it for required fields, and subclasses can use it for their own checks. DocumentForm connects to the signal, looks the column up in its bindings, and sets focus if a widget is bound to that column. If none is bound, nothing happens. The form also needs the other tweaks for these kinds: the more-menu button enabled while editing when the kind asks for it, and the lookup combo offering all entries when it is configured to.

Tests should pin down the following. Each new document number opens its form on that document. The menu items show the rights message with the right code until the operator is granted that right, and then open the form with the expected caption. The existing kinds still list, save and reverse as before. A missing required field should leave the focus on its bound widget.